The cloud MQTT waiting helper can deadlock. It evaluates the caller's condition while holding its wait mutex. That condition may take the client lock. Meanwhile the MQTT library calls the notify function from its own threads while holding its internal lock, and connecting code takes that internal lock under the client lock. Waits must never hold the wait mutex while checking the condition, and they must still never miss a wakeup.

Today kivo_mqtt_cloud_wait locks s.wait_lock and hands kivo_clock_wait_for a predicate that calls pred(). It then calls pred() once more to compute the result. So pred runs with wait_lock held. If pred takes the client lock, that orders wait_lock before the client lock. Connecting code orders the client lock before the library's internal lock, and the library's threads call kivo_mqtt_cloud_notify, which takes wait_lock under that internal lock. That closes a lock-order cycle and can deadlock.

My fix is a notification counter, wake_gen, an atomic on kivo_mqtt_cloud_t. Notify bumps it under wait_lock and then calls notify_all. The wait becomes a loop. It reads the counter first, then checks stopping and pred() with no lock held, and computes the time left against a deadline taken once from kivo_clock_mono_ms. Only then does it lock wait_lock and sleep until stopping is set or the counter differs from the value read before pred. A notify that fires between the pred check and the sleep changes the counter, so the wait returns at once instead of missing it.

Keeping the deadline fixed means spurious or unrelated wakeups do not extend the total wait. A non-positive time left returns false. Stopping still wins over pred, as before. I should check that whatever sets stopping also calls notify. A test should hold the client lock inside pred while another thread calls notify under a separate lock, and confirm that nothing hangs and a wakeup is not lost.